The editor windows have no way to copy a performance, patch, rhythm set or a single block such as a part or TMT and paste it elsewhere. Each window also starts its own receive chain. Users want copy and paste from an Edit menu in these windows, and receiving should go through the same shared command path.

Today PerformanceWindow::ReceivePerformance calls chain_->Start directly with ChainMode::OneUnit on the performance common block. The patch, rhythm and part-list windows follow the same pattern, each with its own mode and block choice. Nothing lets a window copy or paste a program. I want a shared ProgramCommands object, owned by the host, to handle both receive and the clipboard. Then each window passes a receive code such as "RWPF" and no longer builds its own chain request.

Each window gets a SetCommands method. It keeps the pointer and attaches an Edit menu with Copy and Paste for the whole performance, plus a label that names the clipboard record. Calling it twice, or passing a null pointer, does nothing, so the menu is never attached twice. Until commands are set, receive does nothing, so the registration code must call SetCommands. I still need to check where PerformanceWindow is created. Tests should check that receive sends the right code, that copy and paste use the Performance family with the whole-program slot, and that a second SetCommands call is ignored.